The employee-information view (the "基本信息" tab of Tfrmgrxxzl) puts the detail fields directly in the tab and always opens at 900×640. On a small work area the fields get squeezed. They should scroll instead, as in the 个人信息 screen. The window should also size itself to fit the available work area.

Right now Tfrmgrxxzl adds detail_ straight into pages_ as the 基本信息 tab and calls resize(900, 640) no matter what workArea is. Tfrmzglr has the same detail panel, but it wraps it in a hand-built QScrollArea (widget-resizable, no frame) so the fields scroll on a small work area. I'm moving that wrapping into DetailPanel as scrolling(). It returns a scroll area holding the panel. Tfrmzglr then drops its inline copy and its QScrollArea include, and both screens get the same behaviour from one place. A second hand-rolled scroll area in this file would only repeat the code.

For size, I take the work area's size bounded to 1000×780. If workArea is null, I fall back to 1000×720. A test should check three things: the first tab is a scroll area whose widget is detail_, a small work area gives a window no larger than that work area, and a null workArea gives 1000×720.